The orientation helpers can map a screen point to a camera pixel. They cannot say which display-bitmap pixel is drawn there, or how long a camera frame row is for a given code. For odd codes the screen shows the bitmap mirrored left to right, so renderers and pixel probes are left to work this out themselves. I want both answers from the orientation header, and I want them tested against the render map.

Today the orientation namespace has orientationCode, swapsAxes, forEachPixel (display pixel d filled from camera pixel s) and screenToCamera. For a code that swaps axes, the camera frame's row length is H, not the display width W. Callers probably repeat that test inline. There is also no helper for going from a screen column and row to the bitmap index. Odd codes are drawn mirrored horizontally, so that index is W·y + (W − 1 − x), not W·y + x. I want one helper for the row length and one for the screen-to-bitmap index, both keyed on swapsAxes, so the parity rule lives in one place.

A test should check that cameraRowLength gives W for even codes and H for odd ones. It should also check the full round trip for all eight codes and sizes including 1×1 and non-square shapes: feed screenToDisplay's d into the forEachPixel inverse, and it must equal screenToCamera's s. Each camera pixel should appear exactly once.